When a follows or fans list fails to load a page, for example because the network drops, the list acts as if it has ended. The paging footer disappears, and the page that failed is skipped from then on. A failed request should leave the list open, keep the footer, and ask for the same page again on the next try.

Today `applyAnswer` treats a missing answer the same as an empty one. Both set `isRequestNull_`, which ends paging and removes the footer, and on a fresh list both show the status tip. `queryLimitStr_` is probably moved to the next window before the request is sent. So even if paging resumed, the failed window would never be asked again. The fix is to split the two cases. An empty answer still marks the end. No answer leaves `isRequestNull_` as it was and puts `queryLimitStr_` back to the last window that was actually shown. For that the list has to remember the window of the last page it shows, so I keep a `shownLimitStr_` that starts at `kFirstPage`. To set it, `applyAnswer` needs to know which window an answer belongs to. I pass `limit` through the main-queue closure rather than reading `queryLimitStr_`, which may already have moved on.

There are edge cases to handle. A failed fresh load still shows the tip: no-network or no-content, as before. What is shown stays, and `shownLimitStr_` still names the old window, so that rollback is consistent. Answers from a superseded generation are still dropped before any of this happens. The class comment needs a line about failures. Tests should check three things: a failed page keeps the footer and the next request repeats its window; an empty answer still ends the list; and a stale failure does not touch the limit.